The thumbnail renderer's tests overlap and check uneven things. One test draws the Collada cube alone to check the picture's size, the grey corner, the lit centre, its opacity and that Vulkan reports no validation errors. The sweep over every shared Collada document checks none of this, so a document drawn at the wrong size, with see-through pixels or with validation errors would pass. The two failing inputs are also checked unevenly: only the non-model text file is checked for writing no picture. Every rendered document and every failing input should meet the same checks, without the duplicate test.

Today RenderPicture renders a document to a temporary PNG, decodes it and returns the image, checking only that decoding worked. RenderAndCount builds on it and counts two things per picture: pixels that differ from the 204 grey background, and pixels whose hue reads as the magenta of an unreadable texture. The sweep over QUORVANE_COLLADA_DOCUMENTS uses those counts. Separately, ColladaCubeBecomesASquarePngWithTheModelInTheMiddle renders cube_UTF8BOM.dae on its own to check 64 by 64, a grey corner, a non-grey centre with alpha 255, and an unchanged CVulkanInstance::ValidationErrorCount. It then checks that a missing input is refused and named. ColladaDocumentsRenderWithoutAModelExtension renders a cube copied as "rock" and refuses a text file copied as notes.txt, checking its message and that no output file exists.

The cube test is a special case of the sweep, but its checks are stronger, and they apply to one document only. I want them to apply to every document, so I am moving them into the shared helpers. The size check goes into RenderPicture, so every picture is checked, including ConcavePolygon's. RenderAndCount gains a third count, pixels whose alpha is not 255, and the sweep expects it to be zero for each document drawn normally. The validation count is read before the sweep's loop and compared after it, so errors from any of the many exporters' documents are caught, not only the cube's.

The cube test also checks that the corner pixel is background grey. I am not keeping that check. ConcavePolygon already pins the background: edge-on, it must give a model count of zero, which means every pixel is the clear colour. I am extending the comment there to say so. The "model in the middle" check is worth keeping, and it fits the extension-less test, which already renders the cube as "rock". There I am calling RenderPicture directly, asserting the pixel buffer size and then that the centre red channel is not 204. That test now needs the full picture, not just counts.

The two failing inputs go together: the nonexistent "no/such/model.mdl" and the notes.txt copy. I am running them in one loop over pairs of input and the text the message must contain. The missing path is expected simply to appear in the message. The text file is expected to appear followed by test::kNeitherFormat. Both now also assert that no output file exists afterwards, which the missing-path case did not check before. They can share one temporary output name because each is checked for absence right after its attempt. The test's new name says both things it now covers.

One edge case concerns the alpha check. ConcavePolygon renders nothing from yaw -90, and I am leaving the translucent expectation off that branch to keep it as it was. The two documents whose exporters did not ship their images are drawn with magenta, not with transparency, so expecting zero translucent pixels for them as well seems right. Probably the renderer clears with an opaque alpha, but the test will tell me if it does not.

Tests in other files get the same kind of trim, dropping checks that other tests already cover. Nothing in the renderer itself needs to change here. These tests pin down a few things: each thumbnail is 64 by 64 and fully opaque, each shared document shows its model without validation errors, and each refused input is named and leaves no file behind.